Member variables across the render code still carry a trailing underscore (lanes_, mutex_, mixed_ and so on), while the project is moving to plain member names. The stretch pipeline is one of the classes still on the old style, so it reads differently from the code around it and mixes two conventions. I want its members, and every use of them, in the plain-name style, with names that don't clash with the class's own methods. This is purely a readability and consistency cleanup. Rendering, threading and error reporting must behave exactly as they do now.

StretchPipeline keeps its state in trailing-underscore members. lanes_ holds one Lane per TrackPlayer, with its ring buffers. stretchCount_ and totalFrames_ describe the song length. mixed_ counts the stretches the mix has finished with. mutex_, changed_, stopping_ and running_ coordinate the worker threads, and threads_ owns them. The constructor sizes each lane's left and right buffers to kAhead * kStretchFrames and starts jobs - 1 threads running serve(). The destructor sets the stop flag and waits for running_ to reach zero before joining. pickLane reads these fields, and renderLane, complete and done read and write them, under the lock. None of that logic needs to change. The only need is naming: the neighbouring classes (the player, the session, the vector stream) are dropping the underscore suffix in the same pass, and this file would otherwise be left on the old style.

The straightforward approach is to drop the underscore from each member, both in the header declaration and in every use in this file. In the other classes, some members get new names, for example position_ becoming playPosition and songEnd_ becoming songEndFrame. That is because an accessor already uses the bare name there. I check StretchPipeline for the same clash. Its methods are framesOf, left, right, pickLane, renderLane, serve, complete and done. None of them collides with lanes, stretchCount, totalFrames, mixed, mutex, changed, stopping, running or threads. Lane also has fields called left and right, but they are reached through lanes[i], so they don't conflict with the methods. So bare names are enough here, and I don't need to invent longer ones.

One edge case needs real care: the constructor parameter is also named totalFrames. In the mem-initializer totalFrames(totalFrames), the name before the parentheses is looked up as the member and the argument is the parameter, so the member still gets the parameter's value. The stretchCount initializer also uses totalFrames, and there it resolves to the parameter, which is what it did before, so the rounding-up division is unchanged. The risk is only in the constructor body, where a bare totalFrames would now mean the parameter. The body only fills lanes and starts threads, so it doesn't touch either one. framesOf runs outside the constructor, so there totalFrames is the member. A -Wshadow build would flag this, and that is probably acceptable, or it can be silenced if the project enables the warning.

The member named mutex has type std::mutex. Inside the class, the unqualified name mutex now refers to the member, so every type use must stay qualified: std::unique_lock<std::mutex> and std::lock_guard<std::mutex>. All of them already are. The same holds for std::thread in the destructor loop.

Beyond this file and its header, the rename doesn't reach outward. These are private members, so no callers change. I should still grep for any friend or test code that touches the old names, and confirm that no macro or local variable named mixed, running or changed is in scope in this translation unit.

The change is behaviour-preserving, so the important check is that it compiles cleanly and renders identically. A test should pin down that a multi-job render produces the same output as a single-job render. It should cover a totalFrames that is not a multiple of kStretchFrames, so that framesOf and stretchCount are exercised at the last partial stretch. It should also cover destruction while workers are idle, so the shutdown path through stopping and running is exercised.